Reading the loans of books through a one-row LEFT JOIN means looking up each book by its key every time. The index should be able to keep, as an optional part, which book each joined row belongs to. It should remember that join in its settings, so later builds, refreshes and checks can find it again.

In this file, the index settings are stored as plain text, as the loose folding version is, and names are turned back into modes. The new joined-books part needs its own settings entry naming the join as table, joined column and book column. That is why I need a pair of functions: one writes the text and one reads it back. The builder will call the reader in StoredTarget on whatever MetaValue returns. That value may be empty for an index built before this part existed, so the parse has to give nullopt rather than fail.

I split on commas by hand and accept only exactly three non-empty names. An empty string, "a,b", "a,,c" and "a,b,c,d" all mean no part. Column names holding a comma are not supported. A test should pin down that text written and read back gives the same three names, and that each malformed form is rejected. The function probably needs <algorithm> for any_of, which still needs a look.